In value_side, the words that open a place after a stated value ("on", "at", "for", "of") are compared inline as literal strings. Nearby code already draws its word sets from named word classes. These prepositions should join that shared vocabulary so the lists stay in one place and can grow without touching the reading logic.

Right now opens_place is true when the next word is not being asked about and either has a side (side_of_word), sits in INTO_CONDUIT_WORDS or ACROSS_CONDUIT_WORDS, or is literally "on", "at", "for" or "of". Only those four prepositions are hard-coded. The rest already go through side_of_word or in_word_class. The same cleanup runs through other files: passive links, per-words, place prepositions for heat and clause ends all move to named classes. I'll define a class holding exactly those four words and test membership with in_word_class. The set must not change, so value_side behaves as before.

I considered folding the four words into one of the conduit classes, but "for" and "of" are not conduits, and that would leak into other readers of those classes. A separate class avoids that. The class definition, wherever the others live, still needs adding. A test should check that "at"/"on"/"for"/"of" still open a place and that a word outside every class still does not.